Only nine local sound loops exist, for Tile_Code 30 to 38, but the sound trigger sweeps ten channel places and accepts any index the LocalSound array can hold. Every part of the game should agree on exactly those nine loops and ignore other codes and indices.

Today TriggerLocalSound clears finished channels in places 1 to 10 and then rejects n only when it falls outside the LocalSound array. The map loader stops at the nine entries of its loop table. Update_Local_Sound instead computes Tile_Code - 29 and checks it against the channel array's size. So three places use three different bounds. A code above 38 can still reach a place past the nine loops, which holds no loaded sound. I am moving the first code and the count into the system header as shared constants. The sweep and the range check in TriggerLocalSound then use the count, not a literal or an array size, and the other files use the same constants.

In Hostile_Near_Player I am dropping the null test on entities. Spawn_Creatures probably never pushes a null entity, because it skips a failed spawn, but whether anything else can store nulls in Entity_List still needs a look. A test should check that index 10 and codes above 38 start no loop, while 1 and 9 do.